The graph pages in the calculation package do not look like the same graphs printed from the graph window. The package sets up its own plot view, layout and ranges, and puts the legend in a fixed spot that each page chooses: upper right for earth pressure, lower right for the others. When the printed graph page changes, the package copy falls behind and the two drift apart. I want each package graph (deflection, bending moment, shear, soil reaction, earth pressure distribution) painted exactly as a printed graph page is, so both outputs always match.

Today `TPageWriter::Graph` starts a new page, writes the heading, and takes the rest of the body as the plot area. It then builds a `graphs::TPlotView` by hand. It sets the dpi, font pixels and printer mode, fills `LayoutOptions` from the plot's flags, uses a fixed soil column width of `kDpi / 2`, runs `ScreenLayout`, auto-ranges every panel, and makes up a `windowSize` and a `legendRect` in what look like percent units. The caller passes a `legendTop` flag per page. This is a second, private copy of the page-painting logic, and nothing keeps it in step with how a printed graph page is made.

The cause is that duplication. The package chose its own legend position, soil column width and layout rules instead of using the printer's. So any fix or change to printed graphs skips the package. The per-page legend flag is also a guess: it assumes deflection, moment, shear and soil reaction leave the lower right free and earth pressure leaves the upper right free. That guess belongs in the graph code, not the report writer.

The fix is to move the page painting into the graphs module, as `graphs::PaintGraphOnPage` declared in `graphs/graph_output.h`. Both the print path and the package can then call it with a painter, the plot, a target rectangle and the dpi. I could patch the package copy to match the printer more closely, but it would drift again. I could also keep the `legendTop` parameter and pass it through, but then the shared routine would not be the single authority on where the legend goes. So `Graph` loses the flag, and the `Graphs` table turns from a tuple into a plain pair of title and plot. `plot_painter.h` is no longer needed here, since nothing in this file calls `PaintPlot` or the layout helpers directly anymore. That should be checked when the include changes. The print path itself probably needs to call the shared routine too, or the two can still differ.

For the area I keep the left edge, width and top from the current cursor. I shrink the height by `Points(8)`, probably to leave room at the foot of the page for whatever the printed page draws below the plot, and to keep clear of the body's bottom edge. `y_` still moves to `body_.bottom()` so the next item starts on a fresh page. The `p_` null check stays, so a writer used only for measuring or paging still gets through without painting. Pages whose plot has no points are still skipped by `HasPoints`.

A test should paint one package graph and one printed graph page of the same plot into images at the same dpi and rectangle, and check they match. It should also check that every one of the five graph kinds gets a page with a heading when it has points and none when it doesn't. Finally, it should check that the plot stays inside the body rectangle with the bottom margin respected.